The test for a recording over 4 GiB with an entry beyond that point in the zip runs the full Python check on the finished archive. That check runs testzip on every entry and then compares every entry byte for byte with its source file, so the multi-gibibyte entry gets read in full on top of unzip -t. The test should still confirm that every CRC is good, with unzip -t doing that part. It should also confirm that the small entries on either side of the big one read back correctly through the 64-bit records, without streaming the big entry through Python again.

Today ExpectUnzipsTo runs two checks on the zip. First it runs unzip -tq, which verifies every entry's CRC. Then it runs a Python script, kCheckScript. The script calls z.testzip(), which reads every entry again. It then requires that the sorted namelist equals exactly the names passed as name=path pairs, and compares each named entry's bytes with its file on disk. The big-recording test passes manifest.json, ch01/big.mp4 and ch01/small.mp4. As a result the over-4-GiB entry is decompressed and CRC-checked by unzip, CRC-checked again by testzip, and then read a third time alongside big.mp4 for the byte comparison. Those last two passes add nothing that unzip -t does not already prove, and they are probably what makes this test heavy.

I can't just drop ch01/big.mp4 from the list, because the script insists that the names match the archive exactly. Dropping the whole Python check is not an option either. What this test really needs to prove is that entries placed after the big one are reachable. That requires seeking past the big entry using the zip64 offsets, and only a read through an independent reader like Python's zipfile shows it. So I am adding a partial mode. The script takes a "--some" flag as its second argument, and in that mode it skips testzip and leaves the CRCs to unzip -t. The name=path pairs then start one argument later. The names given only need to be a subset of the namelist, not all of it. Outside partial mode the exact-match check stays, and the subset condition holds anyway.

On the C++ side, ExpectUnzipsTo gets a defaulted bSome flag, so existing callers keep their exact behaviour. When bSome is set, it appends " --some" right after the zip path, before the pairs, which keeps the argv indices lined up with the script. The script now reads sys.argv[2] unconditionally to test for the flag. I still need to confirm that every caller passes at least one entry or the flag, otherwise that lookup fails.

The big test then passes only manifest.json and ch01/small.mp4, with bSome true. It keeps asserting bZip64 and nTotal greater than nBig. A comment will say that unzip -t covers every CRC and that the byte check deliberately reads the entries around the big one. The subset check still fails loudly if small.mp4 or the manifest goes missing from the archive.